The sources have drifted away from the project's formatting rules. Includes are not sorted, and several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and others break early. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this settings file, the non-Windows include block lists "programs/IniDocument.h" before "link/TcpAddress.h", so the headers are not in alphabetical order. In openKey, the HKEY_CURRENT_USER QSettings construction is broken across two lines with its arguments aligned under the open parenthesis. In RecentProgramFiles, the readString(...).value_or(QString()).trimmed() chain is split into one call per line. The column limit looks wide, probably about 120. At that width the formatter would put the whole initializer on one line after "auto user =" and keep the chain intact after "const QString path =". Sorting the includes is harmless because each header stands alone. The HKEY_LOCAL_MACHINE fallback keeps its wrapped form, probably because that is how the formatter lays it out.

I am running the formatter over the tree instead of fixing lines by hand. Other files in the project get the same treatment: overlong lines are rewrapped, constructor initializers are joined, and brace tables are aligned. Every edit changes only whitespace and include order, so nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check should come out clean.